Callers can only build the message view page by having it read the "body2" template from disk. Template decoding is hidden in the implementation. Tests and other code need to fill an already-loaded template and decode template bytes directly. The output must match exactly what the page writer produces.

Today MessagePage calls LoadTemplate("body2") itself, passes the result through ShownTemplate, and then replaces $BODYTEXT$, $DATE$, $FROM$ and the other placeholders. Decoding lives in an internal DecodeTemplate inside the anonymous namespace. That function treats the bytes as UTF-16LE when they start with the FF FE mark or contain any zero byte, and as UTF-8 otherwise. LoadTemplate strips line feeds afterwards. So nobody outside can decode template bytes the way the loader does, and nobody can fill a body2 they already hold.

I'll move the decoder out of the anonymous namespace as DecodeTemplateText and make it strip '\n' on both branches. That way the header's promise holds and LoadTemplate shrinks to one call. I'll also split the filling into FillMessageTemplate, which takes a LoadedTemplate. MessagePage becomes a thin wrapper over it. A template that failed to load still goes through ShownTemplate, so its error text shows up as the page.

Tests should pin down the decoder on a UTF-16LE input with a BOM, on a UTF-16 input without a BOM but with zero bytes, and on a UTF-8 input. Each should also check that line feeds come out removed, for example in a "\r\n" line ending. Another test should check that filling a failed template shows its text.